In the rehab report window, the transfer to MaxPower and the export items in the options menu do nothing useful. The raw-data-to-Excel, ASCII and Kinovar-format exports all just say "This function is not yet available.", and the transfer and the results-to-Excel export are stubbed the same way. Users who mark tests in the list expect to transfer them to MaxPower and to export them like any other report. They also expect Ctrl+E in the open Excel session window to repeat the results export below the previous one. These commands should act on the marked tests.

At present every one of these commands in RehabReportWindow (transferToMaxPower, resultsToExcel, rawDataToExcel, textExport, exchangeExport) calls a local helper that tells the user the "not yet available" text taken from WindowEntryPoints. The existing window test pins that behaviour down for the raw-data Excel, ASCII and Kinovar-format menu items. Nothing is missing from the window's state. The marked test numbers, the current test type and the RehabRep build that printResult does are all already there. Only the joining to the real export functions is absent.

The results exports need the same RehabRep table that the printed result uses. So I am pulling the body of printResult out into a buildReportTable that returns a bool. It returns false when nothing is marked or when the table could not be written. It still tells the user about a write failure and about tests that are no longer stored. printResult, resultsToExcel and textExport then each proceed only if the build succeeds. I prefer this to duplicating the build in each command, because the messages and the "left out" handling have to stay identical across print and export. The raw-data export and the transfer do not read RehabRep. They take the marked test numbers directly. The transfer also takes the current type. rawDataToExcel does nothing when no tests are marked.

The Excel session window runs on its own thread and offers Ctrl+E to repeat the last export. For that the window owns a NextExportRepeat. It holds this as a unique_ptr, with a forward declaration in the header so the spreadsheet header stays out of it. Its callback calls resultsToExcel only while the Excel menu action is enabled, so the repeat follows the same rule as the menu item. The window is window-modal and stands on the test kit without the unit, which is why the session stays usable while the window is open. The include of window_entry_points goes away, and the rehab export, rehab transfer and excel_run headers come in.

There are some edge cases. If a marked test was deleted in the meantime, buildReportTable reports it and goes on with the rest, as printing already does. The Excel results export has to write a header, one row per marked test and an empty separator row, so that a repeated export lands directly below. The text and exchange exports ask for a file name through a dialog. The ASCII file goes under the program folder's mascii directory, and the exchange file goes to the export folder with an RE5 extension.

The test replaces the "not yet available" check with one that builds three dynamic tests for two people and opens on leg press. It marks two rows with a click and a shift-click, then runs each command. The transfer should leave two rows in TESTDATA. The results export should move the Excel session row to 5, covering the header, two tests and one empty row. A next-export request should move it to 9. The raw-data export should not move the session row, but the test counts three opened workbooks in total. The ASCII file should have three non-empty lines, a title and the two tests. The RE5 file should exist.

The test needs a workbook opener hook so that nothing real is opened. It has to script the file-name dialogs and create the export directory. Afterwards it must clean up the session, the opener and the remembered ASCII and exchange names, so that later tests are not affected.